When FXT validation checks a capture, every stderr line from the child run is reported as "tshark: …". Some of those lines are the program's own notes, not tshark's, and these notes name the run's private output folder, which the caller never sees. Warnings should give the right source, and the program's notes should not expose that folder.

Right now check_capture turns every line from collect_child_warnings(err) into a warning that starts with "tshark: ". That list removes the "[tshark stderr]: " prefix and drops the template-check and config lines, but it loses the source of each line. So a note like "note: no packet-tree sidecar found next to …" is reported as tshark's, and the temporary dir shows up in the text. I will use the sourced variant, collect_sourced_child_warnings. It treats a relayed block as tshark's, starting at the prefixed line and ending when the program speaks again. I only put "tshark: " in front when from_tshark is true.

For the program's lines, I strip the folder. A small without_folder helper erases every "dir/" first, so relative names stay readable, and then any bare "dir". The loop skips an empty search string, so it cannot run forever. Tests should check that a program note naming dir comes out with the folder removed and no "tshark: " prefix, and that lines inside tshark's block still get the prefix.